The test for picking a second ship does not show that the fields the first ship filled are really cleared: the second ship fills them again. We want a test that pins down the state the clear leaves behind.

NextShipClearsTheFieldsTheFirstFilled clicks ship 0 and then ship 2. It then checks that edShipPrice reads "9000", edPowerMasse is empty, edTractorRange is "1500" and cbShieldTyp is at index 0. A full second load overwrites most of what the first one wrote, so the price check proves the second load worked, not that the clear happened. A field the clear forgets could still pass whenever ship 2 happens to set it.

Instead I click ship 1. Its load stops with a ConversionError before it reaches its hardpoints, so the form is left close to what the clear alone produced. I expect the throw. Then I check that price, power mass and edCruiseChargeTime are empty. I check that edLODRanges holds its default "0, 80, 160, 1500", that the tractor range is still "1500", that cbWeaponHP has no items and that the shield selection is 0. This probably relies on the fixture filling cbShieldTyp so that index 0 has meaning, which I still need to confirm.